The pulse-rate estimator's quality ignores how well the window actually repeats at the beats' period. With no supported beat set, it can only fall back to the raw spectral rate. Its spectral rate should match the session's heart-rate line exactly. Quality should reflect repetition, and when no relation of the line holds, the fallback should prefer the window's own repeat period or a supported fundamental. That keeps degraded phone or fingertip pulses near the true rate, or withheld.

Today the header comment says quality is sqrt(spectral confidence times regularity) times coverage times agreement. Without a supported beat set, the answer is the spectral rate at low quality, or nothing. Nothing checks whether the waveform itself repeats at the chosen period. So noisy, dropped-out or clipped windows can score as well as clean ones. The spectral line is also read only from just below the heart band, so it may not equal the session's estimator's value bit for bit. I'll multiply quality by the detrended autocorrelation at the beats' period, clamped at 0. For the fallback I'll add a strongest-period search on the window. It finds the highest local autocorrelation maximum and refines the lag with a parabolic vertex. The period becomes a candidate only above kRepeatAcf, 0.3, and only if its beats hold. A fundamental below the spectral rate is accepted only when the spectrum and the autocorrelation both support it.

I'll refactor the per-lag computation into at_lag so both searches share it. LineSupport should read powers from bin 0, along with their frequencies, so the strongest heart-band line can be picked the way the session's estimator does it. The unconfirmed quality stays at 0.1 times confidence. The comment must state all of this, including the 3 % and 10 % agreement bounds. Tests should pin spectral_rate and spectral_confidence as equal to estimate_rate's periodogram output. They should also pin that degraded pulses stay near the rate or are withheld, and that quality never rises above the clean window's when beats are lost.